When a visitor sets a basket item's amount to something that is not a whole number, such as letters, an empty field or a decimal, the basket should stay as it was. The failure page should also name the problem through the shop's configurable invalid-amount message, so the visitor knows why nothing changed.

The shop basket tests already cover adding items and the limits on amounts. Nothing pins down what happens when the amount itself cannot be read as a whole number. A parse that silently yields zero or truncates "2.5" would quietly change or drop the line, and the visitor would get no explanation. I want such input rejected outright, with the amount left as it was and the failure page showing the text the shop sets under MSG_INVALID_AMOUNT in its message section. That keeps the wording in the shop's hands, as the other MSG_ keys already do.

The test writes that message into the shop ini and puts P1 in the anonymous visitor's basket with amount 1. It then tries "abc", the empty string and "2.5". Each must return "fail:not an amount", and the basket must still show amount 1. The empty string and the decimal are the edge cases most likely to slip through a lenient number parse, so both belong in the loop. The handler that sets the amount probably still needs a look to make sure it checks for a whole number before it touches the basket.